Adding a database to the synchronization list can accept a file that Open later rejects, such as a database with a damaged record list. Any file that is present should be judged the way Open judges it, in the options dialog, the simple set-up and set-up scripts. A refused file should be rejected with the engine's own sentence naming the file and the cause, and the settings should be left as they were.

Today MultiSyncSettings::AddEntry runs MultiSyncEntry::CheckPath, then SetPath and CheckReadsBack, and reports a bare SettingsValueCheck. A refused existing file only comes back as kNotDatabase. That check is probably looser than Open, which looks at the header, the record list, the layout and every record. So a damaged file can be listed, and the user never learns what is wrong with it. I'll add a header-level helper, ListedDatabaseRefusal. It returns "" when the path is empty or no file is there, because listing a database that does not exist yet must still work. Otherwise it opens the file with OpenDatabaseObject and returns the result message when the open fails. Using Open itself, instead of tightening the existing checks, keeps a single judge. AddEntry calls the helper only when CheckPath has passed. A failure maps to kNotDatabase, and the engine's sentence goes out through a new optional `refusal` pointer, so existing callers keep working.

The callers need to follow. EntryIndex::Add and ScriptRun should fail with the refusal when there is one. SimpleSetup should judge the file first, even if it is already listed, because an entry that is found already never reaches AddEntry. The dialog appends the sentence to its existing message. Tests should cover a damaged record list, another creator and a 40-byte file. Each should be refused with DatabaseFileRefusal's exact sentence, and the settings text should stay unchanged.